The builder can now record what is inside archives (ZIP, 7z, ISO, tar…), but the scan benchmark cannot measure it. It only times a plain folder scan against `find`, an update of an unchanged tree, and a checksum scan against `cat`. I want to know what turning archive contents on costs. Scanning a tree of many small ZIPs should be compared with the same scan with the option off, with a rows-per-second figure. Listing one large ISO image should also be timed. The benchmark also needs an `--archives` switch so the option can be tried on any folder given on the command line.

Today the benchmark program generates its trees and measures several things through one helper, `record`. That helper either runs a `builder::MediumUpdate` or drives a `builder::FolderWalk` into a fresh catalog, with only `crc` as an option. The results are a scan-to-find ratio, an update timing, and a checksum scan set against reading the same gigabyte with `cat`. The walk now takes a `builder::ArchiveScan` with an on switch, the child program's command line and limits. `FolderReader` uses it to list each file through an `archives::ArchiveLister` and emit the members as folders. Nothing in the benchmark sets it, so its cost goes unmeasured.

I will give `record` an extra `archives` parameter that defaults to false, so the existing calls keep their meaning. It will fill an `ArchiveScan` with that flag and the child program, and assign it to the walk or the update alike. The child comes from `archives::childProgram`, given the folder one level above the benchmark's own directory. That is probably where the program lives relative to the build layout, and a run should confirm it. After a walk I will also print the damaged and limited archive counts when either is non-zero. A generated ZIP that comes out damaged or hits a limit would make the timing meaningless, and this way it will not pass silently. The command-line parser gains `--archives`, and the usage text mentions it.

For the generated measurement I want a workload that is mostly listing cost, not I/O. So I make 1 000 ZIP archives of 100 deflated text members each, put 50 to a folder. I write them with the test suite's `ArchiveMaker` rather than shelling out to `zip`. That keeps the benchmark free of another external tool and deterministic. The member text is built to at least 8192 bytes. Each member takes a slice of 1024 plus `(a*31 + m*97) % 7000` bytes, so sizes vary and always stay within the text. Members spread over five sub-folders inside each archive, which also exercises the folder rows made from member paths.

I warm the tree with `find` first. Then I scan it into two fresh catalogs, once with the option off and once on. From the second catalog I count the rows in `prgnev` and print the off time, the on time with the row count, rows per second, and the on/off ratio. The observer is shared with the earlier runs. That is fine as long as any failure still ends the program inside `record`.

For the ISO I write 700 files of 1 MiB random data, refilling the block each time so nothing compresses or deduplicates, about 700 MB in all. I build the image with `xorriso -as mkisofs` through `sh -c` and silence its output. If xorriso is missing or fails, I print a placeholder line instead of failing, since many machines lack it. I list the image once to pull it into the page cache and start the child, then time a second listing. That measures parsing, not disk reads. I print the image size, the member count with a damaged marker, and the seconds.

This is a benchmark, not a test, so what to pin down is mostly a sanity check on a real run. The archives-off and archives-on scans must both finish without a failure. No archive should be reported damaged or at a limit. The row count with archives on should exceed the off scan by roughly the 100 000 members plus their folders. The ISO should list all 700 files without the damaged mark. A unit test elsewhere could still check that `ArchiveMaker` archives of this shape list completely, to guard the generator.